Right now a run waits a fixed minute for another touchpatch to let go of the machine's lock. A slow but healthy run can take longer than that, so the next run gives up on it. Worse, when the lock cannot be created at all, the CLI reports "busy" and tells the user to try again later. That happens when another user already owns the name with a DACL that shuts us out, or the name belongs to another kind of object. Waiting will never help there. I want the wait to last as long as a whole run can take. A lock that cannot be had should be its own outcome, in text and JSON, with its own exit status and the reason. Nothing may be sent either way, and the GUI program should stay silent.

Today `MachineLockWaitMs` is a single constant, and the outcome text says "waited a minute". Every front end hands it to the machine lock. `TakeMachineLock` gives back one handle, and `INVALID_HANDLE_VALUE` stands for two different things: the other holder kept the lock past the wait, or the mutex could not be made in the first place. So the CLI reports both as `ExitBusy`. The test `ALockThatCannotBeMadeIsBusy` pins that down by injecting `InvalidHandle` on `MakeMutex`. The simulator offers only that one failure for `MakeMutex`, and `OpenLock` returns 0 without setting `lastError`.

There are two problems. First, a minute bears no relation to how long a run really takes. The true bound is a sum over the patch's stages: the version query, three parameter writes and the closing command. Each stage can take up to `MaximumAttempts` tries. Each try can spend the platform's request limit on the write and again on the read, plus the stage's `waitAfterSend`. I'll compute that in a `LongestRunMs(requestLimitMs)` and make `MachineLockWaitMs()` a function over `PlatformRequestLimitMs()`, because the limit differs by platform. Simply raising the constant would go stale as soon as a stage or limit changes. Second, if creating `Global\touchpatch-controller` fails, no touchpatch holds it. Either a foreign object of another kind has the name (error 6), or another user's DACL denies us (error 5). Calling that "busy" sends the user into pointless retries.

For the second problem I'll give `TakeMachineLock` a status result, with the handle and a `MachineLockProblem` returned through out-parameters. That keeps the three states apart: taken, busy, or unavailable with the name and a reason. Carrying on without the lock isn't an option, since a lock we can't have is no licence to talk unguarded. I'll add an outcome `OutcomeLockUnavailable` with a table entry "lock-unavailable" and `ExitLockUnavailable` = 8. The CLI text will name the lock and the reason, then say "nothing was sent; no other touchpatch holds it". The JSON will carry `lock.name` and `lock.reason`. `RunProcedureAlone` grows a problem parameter, and both the CLI and the web entry point pass one. The usage text also needs an entry for exit 8, and the busy wording becomes "as long as a whole run can take".

On the simulator side, `FailuresOf(MakeMutex)` will offer both `AccessDenied` and `InvalidHandle`. `OpenLock` will set `lastError` to 5 or 6 to match, so the real reason mapping gets exercised. For the GUI, `PatchTouchParameters` returns 0 whenever the lock isn't taken. It shows no box, just as it shows none when there is no answer.

There are a few edge cases. The parametrised other-holder cases now call `MachineLockWaitMs()`. The "a moment too long" case adds `1ull`, probably so the sum is taken in 64 bits and can't be cut down to a DWORD. Released exactly at the limit must still succeed. Kept one millisecond longer must fail with the clock at exactly the wait. When the lock is unavailable the virtual clock must stay at 0, because we give up at once instead of waiting.

The tests will cover both failures through a parametrised suite. For each one, the text output must match exactly, including the lock name and "access denied" or "the name belongs to another kind of object". The JSON must carry the right outcome, exit status, name and reason. No frames may be sent, the clock must stay at 0, and the bus invariants must hold. The GUI program must show no message box and send nothing. The busy text test also needs to move to the new wording.